Operators cannot set up the stage view or the phone remote from the application. The main menu needs a "Remote ..." entry that opens the settings for both. The remote has to live for as long as the console does and be torn down cleanly when the app exits.

Today VersalumApp::UpdateFormColors wires the console's menu actions, such as projectorSettings and interfaceSettings, to lambdas. Nothing owns a remote link, and the menu has no item for it. MainMenu enables each item by testing whether its std::function is set. So giving the menu a RemoteSettings item and a remoteSettings slot is only half the job. Until the app assigns that slot, the entry stays disabled.

I will have the app own a RemoteLink through a unique_ptr member. It is built from settings and dispatcher and attached to the console, the bible, scripture and information, because it probably needs to watch what is on screen. The menu lambda then calls m_remote->openSettings(). In the destructor I reset m_remote first, before the song windows and projection are released. That way the link drops its references while the objects it is attached to still exist. The menu test should check that the "remote" row is enabled and opens the forRemote window.